The code layout across the project is inconsistent. Tiny helpers such as IsBlankOrControl, LowerAscii and UpperAscii put the whole body on the same line as the signature. Several statements (in SameText, GuidToText, NewGuidText and FormatFixed) run well past the line width we want. Other files have the same problems.

Every source file should follow one layout: function bodies on their own lines, and long expressions wrapped to the narrower width. This keeps diffs readable and reviews about content rather than whitespace. Behaviour must not change at all.

This utility file mixes two layouts. The one-line helpers (IsBlankOrControl, LowerAscii, UpperAscii) have their return statement on the signature line, while most other functions use a normal block body. A few statements are also too long for the width I want. These are the SameText return expression with its inline lambda comparator, the snprintf call in GuidToText with its GUID format string and eleven arguments, the shift-and-or assignment to g.D1 in NewGuidText, and the append of DecimalSeparator plus the fractional substring in FormatFixed. None of this is a bug. It is drift that makes the file hard to read at a fixed width and causes noisy diffs whenever someone's editor reflows a line.

The fix is purely mechanical. Every function body goes on its own lines, even one-statement helpers. Any line over the limit is broken at a natural operator or argument boundary, with continuation lines aligned in the usual formatter style. In SameText I keep the size check and the call to std::equal on the first line and let the lambda drop to an aligned continuation. In GuidToText the break falls after g.D2, so the arguments keep their order. In NewGuidText the whole right-hand side moves to an indented line after the assignment. In FormatFixed the break comes after the plus operator.

I could wrap only the worst lines by hand, but that would leave the file inconsistent and would drift again. Applying one rule set to the whole project is better. The same rules apply to the other files that share the problem, such as the FormatSettings and LoadUserFormatSettings one-liners and the debug-logging helpers (Normalised, IsDebugEnabled, the fwrite/fflush check and the debugger-output condition). Doing them together means one whitespace-only change instead of a trickle of them. The formatter configuration the project uses probably needs to hold these settings so future edits stay consistent. That still needs a look.

The main risk is an accidental semantic edit hidden in the reflow, so I check that every token survives in order. The ternaries in LowerAscii and UpperAscii keep their range checks and casts. IsBlankOrControl still tests c <= ' ' or 0x7F. The snprintf format string is untouched and its arguments stay g.D1, g.D2, g.D3, then the eight bytes of g.D4. The D1 expression still shifts raw[0] by 24, raw[1] by 16 and raw[2] by 8, then ORs in raw[3]. The short-circuit order in the debug-file write and in the debugger-output condition is preserved. Since only whitespace and line breaks move, macros and string literals are unaffected.

For verification, the project should compile without new warnings and the existing tests should pass unchanged, because there is nothing new to test functionally. Useful checks are GUID text round-trips (plain and braced), case-insensitive SameText on equal and unequal lengths, and FormatFixed with zero and non-zero digits and a custom separator, all giving the same results as before. Running the formatter in check mode over the tree should report no differences, which pins the layout down.